The folder import and package import in the main window decide everything inline in widget code: whether a chosen folder holds the extracted game, whether it can be used where it is or needs a prepared copy, where that copy or an extracted package goes, and the exact wording of every title and message. None of this can be tested without a window, and the two imports each keep their own copies of the texts. These decisions and messages should live in the import layer, usable and testable without any UI, while the dialogs behave exactly as they do now.

Today `importExtractedFolder` first checks `game_root::holdsExtractedImage` and warns when no Default.xex is found. It then gathers three facts on its own: whether the lowercase image path from `game_root::extractedImagePath` exists, the list from `listCompressedFiles`, and `QFileInfo(folder).isWritable()`. It asks the user how to prepare the folder when anything is compressed, or when the lowercase image is missing and the folder is not writable. It builds a `FolderImportRequest` of folder, folder, folder, makeCopy. For a copy it sets the root to the chosen parent joined with the profile's `preparedCopyFolderName` and the target to `game_root::dataSubfolder` of that root. `importPackage` does the same kind of work: the name is the package's complete base name, and the destination is the parent joined with that name.

The window is the only place where all this logic exists, so I can only check it by clicking through dialogs. The fix is to move the facts and the request building into the import code. An inspection step collects holdsImage, the compressed list and writability, and a ready-in-place question answers whether the dialog is needed. Separate builders create the in-place request, the prepared-copy request from folder, parent and profile, and the package request and name. The window keeps only the dialogs, the file pickers, the "already exists" check on the target and the job wiring. The texts move beside them as functions. That removes `kFolderTitle` and `kPackageTitle`, and it drops the window's direct use of `core/game_root.h`, `import/content_preparation.h` and, in the package file, `QFileInfo`.

I choose small free functions and a plain result struct, not a helper object that owns the dialog flow. The questions and pickers are UI and should stay in the window. What I want to test is the pure part: given a folder, what state is it in, and given choices, what request comes out. I make the texts functions instead of shared `QString` constants in a header. That way each file does not get its own static copy, and static initialisation order between files cannot bite, probably. The progress labels "Preparing..." and "Extracting..." can stay inline for now.

The ready-in-place test must match the old condition exactly: no compressed files, and either the lowercase image is present or the folder is writable. Inverting it wrongly would silently skip the question for a read-only folder. The holdsImage check must still come first, so an empty folder gets the warning and not the question. The in-place request must keep makeCopy false, with source, root and target all equal to the folder. The copy request must keep the picked folder as source and set makeCopy. `showInStatus` still depends on makeCopy and on the compressed list, now read from the inspection result. The package name must stay the complete base name, so a name with several dots keeps everything but the last suffix.

Both window files need the new include, and every message call moves to the shared texts. The wording should stay the same, including "Import failed:", "Extraction failed:", "Could not read package:" and the "Imported %1: %2 files, %3 MB extracted" line, which takes the result and shifts totalBytes by 20. `session_.profile()` still feeds the copy request, so the job lambda's captured profile and the request agree.

Tests should cover the inspection across combinations of compressed files, a present or missing lowercase image, and a writable or read-only folder, and check that ready-in-place is true only in the cases above. They should check the fields of each request builder, including the data subfolder under the prepared copy root, and the package destination and name. A couple of text checks are enough to pin the interpolated paths and counts.